The square and naked-pair techniques pick out two-candidate cells with a full bit count on every cell they scan. These scans sit in hot solving loops, and most cells fail the check. I want a cheaper "exactly two candidates" test there. Which cells qualify, the hints found and the solve traces must all stay exactly as they are now.

Today ResolveSquares walks the rows and then the columns. NakedPairsInUnit walks each unit's cells. Both first ask whether `Count(cand_[a]) != 2` (or the same of `pair`) before any matching, so the count runs on nearly every cell visited, and most cells are rejected right there. The other speed work going on with this (the peer sweep in PlaceValue, the branch-free holders scan in ReduceLinesToBlocks) shows these loops matter. A pair test needs less than a population count. Clearing the lowest set bit has to leave exactly one bit: the rest is non-zero but becomes zero when its own lowest bit is cleared. That costs a few ALU operations on any target, with no reliance on a popcount instruction. It also says what the code means more plainly.

I'll call a `mask::IsPair` helper at the three sites. I still need to check whether it already exists in MaskOps and add it there if not. Once the last use goes, the `using mask::Count` declaration in this file is dead, so it goes too. For edge cases, an empty mask, a single candidate and three or more candidates must all be rejected, just as `Count != 2` rejects them. A test should compare IsPair with Count == 2 over every mask up to the largest grid width, and check that square and naked-pair hints and method trails stay unchanged on existing puzzles.